The TCP and UDP socket panes have two problems. First, the combo boxes and edit fields inside the top group boxes, and the Display selector, sit slightly too high. They crowd the group titles and look misaligned. Second, when a connection or listen is started and the system cannot create the worker thread, the exception escapes. The pane is left marked as running with nothing behind it. It should fall back to idle instead, so the user can try again. Both panes should behave the same on both counts.

In TcpSocketPane's constructor, every control placed inside a group box sits at a fixed offset from its group's top. The host combo, the listen address combo and the port edit are all at y 13 under groups that start at y 2. The Display selector is at y 47 under a group at y 36. That puts each control too close to the group's title, so I move each one down by 2, to 15 and 49. The widths, heights and x positions stay as they are. The UDP pane uses the same layout scheme, including its portEdit lambda, so it gets the same shift to keep the two panes consistent.

The functional issue is in start(). It creates run_, calls showRunning(true), and then constructs a detached std::thread running TcpWorker. The std::thread constructor throws std::system_error when it cannot start a thread. Right now nothing catches that, so the exception escapes a UI slot. Even if something higher up swallows it, the pane is left showing a run that never began, and no worker will ever call `ended`. The simplest fix is to wrap the thread construction and, on std::system_error, call runEnded(run_.get()) directly. That path already exists for restoring the idle state, so I don't need a second reset routine. Passing the current run pointer means runEnded's identity check probably matches, just as it would from the worker. I'm not calling showRunning(true) after the thread is up, because that would reorder the visible state for the normal case. This needs the system_error header, and the UDP pane's start() gets the identical treatment.

Thread creation failing is hard to provoke in a test, so I'm not adding one for it. While I'm in here, the UDP test that reads back the system-chosen local port should wait for the field to update rather than assert immediately. A separate TCP test is worth adding: it should pin down that Send greys out when the send buffer fills and comes back once the peer drains it.